The price grid cannot be edited in place. Typing in the block name column or clicking another column's cell opens no editor, so no cell can be changed. Cells should open an in-place editor, and a typed character should start a block name edit with that character. Finishing an edit should mark the file as modified and enable the dialog's save. A block name that another row already uses should be refused with a message, leaving the editor open on it. Typing into an empty grid should do nothing.

At the moment `StartEditing` has an empty body. `OnCellChar` calls it for the block name column, and the comment there says the other columns open with a click, so every route into editing ends in nothing. The grid also has no editor control of its own. I will give `MyCug` a `CUGMaskedEdit` member, create it in `OnGridSetup` as a child with a fixed id, and hand it out from `OnEditBegin`. With that in place, `StartEditing` can become a plain `BeginEdit(col, row, key)`, which passes the typed key through. The header needs the include, the member, the two overrides and the id constant.

`OnEditEnd` handles the bookkeeping. Every edit, accepted or cancelled, sets `modified` and calls `EnableSave` on `currentDialog` when there is one. It also sets `sortEnabled` back to 1. For a non-empty block name that `IsNameUnique` rejects for that row, I show a message naming the block. I then reopen the editor on the same cell, put the rejected text back, select all of it and return 0, so the user fixes the name in place rather than retyping it. While the name stays a duplicate, `sortEnabled` is 0 so the rows cannot move under the open editor. Whatever sorts should honour that flag, and I still need to check that it does. An empty name is deliberately not checked here.

`OnCellChar` also needs a guard. With no rows, the current row is below 0 (the heading), and that is not a cell to edit.

Tests should cover these cases. A character typed in the name column opens the editor with that key. An empty grid opens nothing. A duplicate name shows the message and leaves the editor on the same row with the text selected and sorting off. A unique name sets `modified`, restores sorting and enables save.